Serializing a lexicon to cache bytes runs into undefined behaviour when some of the data is empty: a lexicon with no tiles, no spelling entries, or an empty word. In those cases memcpy is handed a source pointer that may be null, even though zero bytes are copied, and sanitizers flag it. The cache output for these inputs should stay the same, and empty lexicons and empty words should serialize cleanly, without undefined behaviour or sanitizer reports.

In cacheBytes, every piece of the lexicon is copied into the output string with a plain memcpy. That covers each tile's bytes, capped at kTileBytes - 1, the weights at tiles.size() * 4, each word's text inside putStarts, and spellings.entries at size() * 4. memcpy requires both pointers to be valid even when the count is zero. But data() on an empty vector, or on an empty list or string_view, may return null. So a lexicon with no tiles, no spelling entries, an empty tile or an empty word can pass memcpy a null source. This is undefined behaviour, and UBSan reports it even though nothing is copied.

I plan to add a small helper in an anonymous namespace. It calls memcpy only when n is nonzero, and I will route the copies whose source can be empty through it. Checking each call site separately would repeat the same condition four times, and a null-safe helper keeps the rule in one place, with a comment explaining why. The copy of the header from &h and the copy of &pos in putStarts always point at real locals with fixed nonzero sizes, so they stay plain memcpy calls. The output string is sized to l.end and filled with zeros first, so skipping a zero-length copy changes no bytes. The written layout is exactly what it was before.

A test should serialize a lexicon with no tiles and no spellings, and one containing an empty word, under UBSan. It should confirm there are no reports and that the bytes still pass the checksum and read back correctly. Other serializers in the project may have the same pattern and probably deserve a look.